The headless render host refuses every FFGL mixer. Open rejects it with "is a mixer; this host renders effects and sources", so a mixer plug-in cannot be loaded, rendered or regression-tested the way effects and sources can. A mixer should open like any other plug-in and render frames that take both of its inputs. Callers need a way to ask how many inputs the loaded plug-in expects. Existing effect and source callers that pass one input or none should keep working unchanged. A plug-in of a type that is none of the three should still be turned away, with a message that says so.

Open now accepts only FF_EFFECT and FF_SOURCE and reports anything else as a mixer. That is wrong in two ways: mixers are excluded, and a type that is not a mixer gets labelled as one. I'll widen the check to admit FF_MIXER and reword the error so it names an unknown type. RenderFrame takes a single `const Image*` and uploads it through one `input_` texture. A mixer needs two textures bound at once, so a single reused texture cannot serve.

The call already builds a `std::vector<const FFGLTexture*>` to hand to ProcessOpenGL, so I'll add a RenderFrame overload that takes a vector of images and back it with a vector of InputTexture, one per slot. Each is constructed with `options_.hardwarePadding`, and they are grown lazily, only when a call asks for more slots than exist. The old single-pointer RenderFrame becomes a thin wrapper that pushes the pointer if it is non-null, so effect and source callers keep working unchanged. A null entry in the vector stops the upload loop, which gives a short input list rather than a hole in it. I'll also add InputCount, which returns 2 for a mixer, 1 for an effect and 0 otherwise, so callers can decide how many images to gather.

Close has to release every texture in the vector and then clear it, or a reopened session would hold stale GL objects. The command-line side, which loads and passes two images, still needs a look. Tests should pin down that a mixer now opens, that an unknown type is refused with the new wording, and that InputCount returns the right value for each type. They should also render a mixer frame with two distinct images and check that both affect the output. Finally, Close should be safe to call twice.